Two command-line switches misbehave. First, -draw_rect won't take negative numbers. A value like "10,-5,+3,-4" stops reading at the first sign and leaves the rest at defaults. But a drawing rectangle can legitimately start left of or above the window, so each of its four numbers should accept a leading minus or plus. A sign must still be followed directly by a digit. Second, -home silently truncates an over-long path. The result points at a different folder, and files get written there. An over-long home path should be refused and the existing setting kept.

Today each part of -draw_rect is read with vemo_parse_switch_int. The existing test pins down that this parser treats a signed value as 0, with "+70" for -window_y reading 0. In the rect loop the parse stops as soon as end equals p, so "10,-5,+3,4" keeps 10 and leaves the remaining fields at their reset values. I don't want to loosen vemo_parse_switch_int itself. Other switches depend on signs reading 0, and the table tests say so. Instead I'll give rectangles their own small reader. It skips one optional '-' or '+' and checks that a digit follows. If not, it reports no progress by setting end back to the start. Otherwise it passes the whole text, sign included, to vemo_parse_int. That way "- 5" still counts as no number, so the fields after 10 keep their defaults (0, 4096, and so on). I'll probably want to confirm that vemo_parse_int accepts a leading sign and clamps the same way.

For -home, SW_TEXT calls copy_field with VEMO_CONFIG_PATH_SIZE and cuts the value off. That's fine for the desktop path, and the test expects it to come out as 1023 characters. It's wrong for the per-user folder, though, because a truncated path names some other folder. I'll add an SW_FOLDER kind that only stores the value when strlen(value) < VEMO_CONFIG_PATH_SIZE and otherwise leaves the field alone. Then I'll point the "home" entry at it, leaving "desktop" as SW_TEXT.

The tests should cover several cases. The first is "10,-5,+3,-4" giving 10, -5, 3, -4. The second is "10,- 5,3,4" stopping after 10 with the rest at defaults. The third is an over-long -home leaving the earlier "/tmp/zb" in place. The last is a home path of exactly 1023 characters being kept in full, which checks the boundary is strictly less-than.